Several benchmark programs each repeat the same loop: report every entry in their ratio table, count the misses, print a "ratios missed" summary and return that count. The copies can drift apart. Each benchmark should get that behaviour from one shared place, with the same output and return value. The "text/Text.h" includes should also move into sorted order.

Each benchmark's Ratios() defines a local table of Ratio entries with a name, the measurements to compare, and a max. It then walks the table by hand, calls bench::ReportRatio with MeasureRatio(r) and r.max, counts the failures, prints "ratios missed: %d of %zu" using std::size(ratios), and returns the count. This benchmark and at least one other contain exactly this block, so I'll move it into bench/Report.h as a template. The template takes the array by reference so N gives the count, and takes a callable for the measurement. The Ratio structs differ between files and each MeasureRatio is local, so a lambda that forwards to MeasureRatio keeps the helper generic. All it needs from an entry is the name and max members.

The template parameter N is a size_t, so the header should include <cstddef>. The output and the return value must stay the same: each ratio reports once, the summary line has the same text, and the return equals the number of failures. A test should pin down that count, and the summary line for a table with some passing and some failing entries. The include move is ordering only.